After the result alert is dismissed, the same answer arriving again does not reopen it. A second "已添加收货地址并设为默认" goes unseen. The editor's apply path clears the stored result so that the next answer counts as new, which is a workaround.

Every answer should open the alert, including one equal to the last. An answer that arrives while the alert is up should replace its text, and an empty answer should show nothing.

Which sheets are open is also held as scattered flags, and the window looks sheets up by loose string names. Sheet state should be asked about in one place, using names the compiler checks.

Today `bindings().addressResult` is a stored value with `get` and `set`. The model opens the alert when that value changes. The old screen test spells out what follows: after `closeResultAlert`, setting the same text again leaves `showAddressResult` false. To get around this, applying an edited blank address resets `addressResult` to "" so the page's next answer looks like a change. The address-book test used to pin that reset by seeding "上一次的结果" before apply and expecting "" afterwards.

The cause is the binding's value semantics, which drop any answer equal to the one before. The other obvious route keeps the value and clears it everywhere an answer is expected. I reject that. It already has to be remembered at each call site, and it mixes "what the alert shows" with "whether a new answer came". So I make `addressResult` an event that the model receives through `emit`. The text the alert shows moves into `state().resultMessage`. After that, nothing needs resetting on apply, and the seeding line and the "" expectation in the blank-address test go away.

The screen test should pin these edge cases:
- Emitting a message opens the alert and sets `resultMessage`.
- After `closeResultAlert`, emitting the identical message opens it again.
- Emitting a different message while the alert is up keeps it open and replaces `resultMessage` with "页面未就绪".
- Emitting "" after a close opens nothing.

The paste tests that read `addressResult.get()` instead check `state().resultMessage`. That covers the smart-fill message and the empty-clipboard message.

While touching these tests, I also change the sheet flags. `showAddresses`, `showPasteConfirm`, `showPastePreview`, `showBatchCreate` and `showIdentities` each sit on the state as separate booleans. The window finds its sheets with strings such as "addresses" and "pasteConfirm". I want one `sheets()` registry that answers `isOpen(Sheet::x)`, with `window->sheet` taking the same `Sheet` enum. That way the model and the window cannot disagree on a name, and a typo no longer compiles into a permanent null. The setters the tests drive, `setShowAddresses`, `setShowPasteConfirm` and `setShowPastePreview`, keep their names. `showAddressResult` stays on the state because the alert is not a sheet.

The nesting rules must survive the move, so the tests should assert all of them through the registry:
- A pasted address opens the confirmation over the book, leaving both open.
- "完成" closes only the confirmation.
- Deleting in the confirmation removes the address and closes only that sheet.
- Apply submits and closes both sheets.
- `applyPastedAddress` with nothing to submit still closes the book.
- Deleting in the stored-address editor keeps the book open.
- A blank address opens no confirmation.
- A failed paste leaves the confirmation closed and shows the message through `resultMessage`.
- The batch-create flow closes both the batch sheet and the identity list while keeping `batchGroupID`.

Beyond the tests, the model's state struct, the window's sheet lookup and every producer of `addressResult` probably need updating. Any code that called `set` on the binding has to `emit` instead. Anything that read the flags or passed string names has to use the enum. I still need to check each of those callers.